Feeding a whole mailing into a label control works today only by writing each row's values into the control's shared state before every piece. That means SubstituteText, the bar code's Value and, for the Intelligent Mail barcode, its TrackingCode. After a feed those properties hold whatever the last row left in them, so the user's own settings are lost. A caller also cannot add one piece with its own texts and bar code without disturbing the design. Pieces should be addable with their own texts, bar code value and tracking code, and the control's properties should stay untouched by a mailing feed.

Right now AddPiece appends d->substituteText_ together with whatever barCodeValueToStore() produces, and that in turn reads barCode.Value() and barCode.TrackingCode() from the bar code record. BarCodeFitProblem() counts digits and encodes bars from barCode.Value() too. So the feeding code (TavMail::AddPieces and the mailing feed tool) has to call setSubstituteText, setValue and setTrackingCode before each AddPiece, and those values stick afterwards. That is the cause: the only input path runs through persistent properties.

My plan is to give the control an AddPiece overload that takes the piece's texts, its bar code value and an optional tracking code, where an empty tracking code falls back to the record's. barCodeValueToStore and BarCodeFitProblem then take the value as a parameter, and the parameterless BarCodeFitProblem forwards the record's Value. I'll pull the shared tail (store append, pieceCountChanged, text fit report) into appendPiece so both AddPiece forms behave the same, and add a textFitProblem(texts) check so FitText applies to the passed texts rather than SubstituteText. The other option is to save the properties, set them and then restore them around each call. That is fragile with error 380 raised mid-way, and it still fires change signals, so I won't do that. MailingPiece carries a PieceTexts and a trackingCode, and the feed's beforeAdd gets the piece to fill in. I'll also swap the QRegularExpression digit count for a plain count_if, since it runs per piece.

Edge cases: Intelligent Mail with an empty tracking code on both the piece and the record still has to raise the same error, and routing and fit errors must check the passed value, not the record's. Tests should pin that after AddPieces, SubstituteText, Value and TrackingCode equal their pre-feed values, that the stored piece has the row's texts and encoded bar code, and that the fit problems are reported against the per-piece value.